The test helpers each print UTF-16 text for assertion messages in their own way, and the end-to-end helpers' form lets a literal backslash sequence look like an escaped unit, so printed comparisons can pass for different texts. I want one shared, unambiguous printable form for texts and vectors.

This end-to-end header declares its own `shown` and `escaped_vector`. By its comment, `shown` keeps printable ASCII as is, a backslash included, and writes every other unit as \uXXXX. So a text holding the six characters of "\u00E9" prints the same as one holding the single unit it names. That matters because tests compare `shown(a)` against `shown(b)` with EXPECT_EQ, and such a check could pass for two different texts. The string map test and the argument-block helpers also carry private printers that differ slightly from each other.

Rather than patch `shown`, I drop its declaration and that of `escaped_vector` and include the shared support header. Its `escaped` now doubles a backslash. Its new vector overload puts each element in brackets and writes a `]` inside an element as \uXXXX, so the elements stay apart. Callers switch to `escaped`, and the planted-DLL check compares against "{}". The out-of-line definitions of `shown` and `escaped_vector` probably also need to go. Tests should pin down three things: a literal backslash-u text and the real unit print differently, an element containing `]` stays unambiguous, and an empty vector prints "{}".